When a slab's outline is edited, or when it has openings, the zone steel deducted at the nodes does not respect the slab. A node that ends up beyond the edited outline, or inside an opening, can still take steel from a zone quadrilateral that covers it. A curb kept as stored and now running past the new edge is the clear case. Zone steel should count only where it actually lies on the slab. A node on the outline or on an opening's side must still count as on the slab, so that the quantities match the slab as drawn.

Today `DetraiArmatureNodi` decides whether a node takes a zone's steel from the zone's box and its `quadrilatero.Contiene` test alone. Nothing asks whether the node is on the slab. `ContornoPronto` already answers "inside this one ring" for the outline (index -1) or for an opening (index ≥ 0), built from `VerticiContorno` and `VerticeDi`. But it knows nothing about sides, and nothing combines the rings. I want one object, prepared once from the `Modello`, that holds the outline and then the openings. A point is on the slab when it is inside the outline or on a side of it, and not strictly inside an opening. A point on an opening's side stays on the slab.

For the sides I reuse `PuntoInternoSegmento` on each edge, which is probably where the 0.1 tolerance lives. Before walking the edges I reject early with the ring's box grown by 0.1. If the outline has fewer than 3 vertices, the slab holds every point, which keeps slabs without an outline working as they do now. An opening with fewer than 3 vertices is skipped. The counts come from `NumFori`, clamped at 0.

In `DetraiArmatureNodi`, I build the object once per call. The answer for each node is stored the first time it is asked for, with -1 meaning not yet known, 0 off the slab and 1 on it. Many zones may cover the same node, so this avoids repeating the ring tests. The order matters: the slab test runs only after the box and quadrilateral checks pass. A test should pin down:
- a model without an outline holds any point;
- points just inside the side tolerance pass, and just outside fail;
- points inside an opening fail, while points on its sides and corners pass;
- openings wound either way give the same results.